Two parts of the code each keep a private class that owns an open file descriptor and closes it when it goes out of scope. The renaming code has a FileDescriptor in an anonymous namespace, and the photo date reader has FolderHandle. Both do the same job in slightly different ways and will drift apart. I want one shared owner for descriptors, used by both places. Behaviour must not change: folders open and close exactly as they do now, and failures to open are handled as before.

Right now the rename file ops file defines its own FileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and deletes copying. ignoresCase and syncFolderEntries each open a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the result, and check get() < 0. The folder date reader has FolderHandle, which does the same thing but opens the path itself in its constructor.

I am moving the owner into the shared files module as fs::FileDescriptor and including that header here. The local class goes away, and both call sites construct fs::FileDescriptor the same way as now, so the -1 on an empty native path and the errno handling stay as they are. The shared type keeps get(), so these call sites only change their qualification. I considered folding the open() call into the type, the way FolderHandle does. I decided against it. The rename code needs errno right after open fails, and it passes -1 itself when the path is empty. A plain wrapper around an already-opened descriptor suits both callers. On the date side a small openFolder function returns the wrapper, and since C++17 elides the copy of a returned temporary, the shared type need not be movable even though it is not copyable. I should confirm that the move leaves the source at -1, so the descriptor is never closed twice.

Tests should check that syncFolderEntries still reports the errno for a missing folder, and EINVAL for a path that cannot be made native. ignoresCase should still return true when the folder cannot be opened. A unit test on the shared type should check that it closes on destruction, ignores negative values, and transfers ownership on move.